The text-measurer interface and its Qt implementation live inside the barcode settings header, so every settings user pulls in measurement code. The view also carries an EPS export and a frame-size accessor that nothing uses. Measurement should stand on its own, and the unused view API should go.

Today BarcodeSettings.h declares the abstract TextMeasurer, the QtTextMeasurer implementation, and the installer pair textMeasurer() and setTextMeasurer(), which share one implementation file. I am moving the interface and installer into their own header, engines/TextMeasurer.h, and the Qt measurer into engines/QtTextMeasurer.h with its own source. That way the settings header goes back to being plain data, and QSizeF and memory no longer need to be included there. The lock-guarded installer keeps its behaviour: it falls back to Qt's measurer when nothing is installed, and nullptr restores it. Every file that measured text through the settings header, including this test file, now has to include TextMeasurer.h directly.

At the same time I am dropping NKDBarcodeOffscreenView::dataWithEPSInsideBounds, which only wrapped picture().epsData(), along with the unused frameSize(). The only check on the EPS export is its header assertion in this test, so that assertion goes too. The test should still pin down the partial-PDF result and the empty output for an empty rectangle.